Cells holding kana, such as the readings stored beside Japanese names, are kept at full unit width per character. Only Latin-1 cells get the compact one-byte-per-character form. Kana cells should get that compact form too, so tables of names and their readings take less memory.

Right now a cell whose characters are all Latin-1 is packed one byte per character, two to a unit, and an odd count is padded with a zero byte in the last unit. Every other cell keeps a full unit per character. A reading column is almost entirely kana, which sits outside Latin-1, so it pays double even though its characters come from one small range. I'll extend the byte form so an all-kana cell also stores one byte per character, as an offset into the kana range. Those bytes follow a marker byte that says the text is kana and not Latin-1.

I'm using a leading marker rather than another bit in the per-row flags. The flags are already spent on the short/narrow/wide layout, and every text still has to fill whole units so the layout passes move units as before. The marker counts toward the byte length, which changes the odd/even padding and whether a short cell still fits. The decode path and the "is this packable" check both need updating, and any code that measures lengths from bytes needs a look too.

Tests should pin down several cases:
- round trips of all-kana, all-Latin-1 and mixed cells, where mixed cells must stay at a unit per character;
- empty cells;
- odd and even kana counts;
- a cell containing the zero padding byte.